An unsynced settings write, such as the delivery counter, replaces its file but never syncs it. A power cut soon afterwards could probably leave that file empty, not just holding the old value. It should reach the disk soon, without the store having to wait.

Today `replaceUnsynced` writes a temporary file beside the target, renames it over the target and returns. Nothing ever syncs the new file or its folder entry. The comment in `AddDelivery` assumes a power cut can only take back that last step. On filesystems that delay allocation, a rename with no sync behind it can probably leave an empty file instead. An empty counter is worse than an old number. I could switch the counter to `ConfigWrite::Synced`, but then every delivery would wait on a second sync on top of the note's own commit.

Instead, after the rename I start a detached thread that runs `fdatasync` on the file and `fsync` on its folder. The thread holds only copied `std::string` names, so it touches nothing owned by Qt. If either open fails, that sync is skipped. A short window before the sync still remains, and both the header comment for `ConfigWrite` and the `AddDelivery` comment need to say so. A test should check that an Unsynced write returns at once with the right contents, including several writes in a row.